Preference panes misbehave in two ways. First, a pane whose controller has no view crashes when the general pane is built or when a pane is about to appear. It should instead fail with a clear runtime error that names the controller. Second, a setting's postflight hook only fires when it is a plain callable. Other callable-like values, such as named callables, should work here too, as they do for blocks elsewhere.

Today init_general_pane_with_view_factory and pane_will_appear take self.view() and use it straight away. pane_will_appear passes *view into arrange_single_column, size_to_fit and tree. If the controller has no view, that is a null dereference and not a scriptable error. I want one small helper, view_of, that returns the view or throws rt::RuntimeError built from self.description() plus " has no view". Both call sites will use it. I prefer this to a silent early return: a pane with no view is a setup mistake, and hiding it would leave an empty pane with no clue why. Checking at every call site would repeat the same message.

The postflight call in init_preference_panes uses postflight.as_callable(), which only accepts the callable kind. The rest of the runtime glue is moving to rt::callable_from and rt::is_callable_like, so a named callable stored as a postflight would probably fail here while it works everywhere else. Switching to rt::callable_from keeps the truthy() guard as it is. Tests should cover two things. A controller whose view is nil should make pane_will_appear raise that message. A postflight given as a named callable should be invoked with the written value after write_default.